PBN export spends too much time on the small per-line helpers. Writing a tag line goes through separate calls for the name length, the line head and the line tail. Writing a move item goes through a call per item, and a note reference such as "=12=" is built digit by digit each time. Annotated games refer to notes from many of their moves, so these costs add up. Export should get faster, and the output must stay byte for byte the same.

Today each tag line calls TagLineHead and TagLineTail as ordinary static functions, and TagLineHead calls TagNameLength, which reads the constexpr table tTagNames for known ids and falls back to strlen otherwise. These helpers are small and run once per tag line. The call overhead, and the lost chance to fold bKnownId and the name length into the caller, probably cost more than the work inside them. I mark the head and tail helpers [[gnu::always_inline]] static inline and make TagNameLength inline. I keep them as separate functions rather than folding their bodies into each caller, because the comments that explain the 255-character rule and the escaping room belong with them. The same reasoning applies to the ExportItem template in the other file.

ExportNote currently writes '=', then Decimal(Note), then '='. Note is a uint8_t and 0 returns early, so only 1 to 255 occur. A constexpr table of 256 eight-byte blocks with their lengths lets the lambda copy 8 bytes whole and advance by the length. That copy only fits if an item has at least 8 bytes of room, so I add a static_assert that EXPORT_ITEM_SIZE is at least 8. A test should pin down the exact text at the digit boundaries 1, 9, 10, 99, 100 and 255. It should also check that tag lines with unknown ids, escaped quotes and embedded line feeds come out unchanged.